Flushing a directory to stable storage is implemented twice: once privately in the atomic-write code and again in the binary-swap updater, each with its own fault-injection check. The two copies can drift apart. The updater should use a single shared routine from core that keeps the same behaviour.

Today the atomic file code has a `sync_directory` hidden in an anonymous namespace, taking an `AtomicFaultHook`. The updater keeps its own copy, which takes `SwapOptions` and checks `SwapStep::SyncDir`. That copy opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `platform::full_fsync`, and treats invalid_argument or operation_not_supported as success. The core version probably does the same thing, but it has to be read to confirm the two match. Rather than keep two copies, I move the core function's definition out of the anonymous namespace and declare it in the header with a defaulted hook. I document that the hook sees `AtomicStep::SyncDir` first and that a file system which cannot flush a directory counts as done.

In `swap_binary`, I pass a lambda that maps any step to `injected(options, SwapStep::SyncDir)`. The updater's fault tests then keep aiming at the same step, and the warning path when the sync fails stays as it is. I also need to check whether the updater's includes or its `last_error` helper are still used once the local copy goes. A test should pin down that an injected SyncDir fault still produces the warning while the swap still reports success.